Options dialogs that belong to higher libraries, such as the camera-pose export options, have no way through the prompt service today. Lower code would have to open those widgets itself, and then it cannot run headless or be scripted in tests. Asking such a dialog should go through the prompt service like every other question. The call reports whether the user accepted or cancelled, and the edited options come back to the caller.

The prompt service already covers message boxes, save-file dialogs, number inputs, parameter forms and the coordinate-system choice. Options dialogs that live in higher libraries are missing from that list. I'm adding an abstract DialogRequest that names its dialog class and gives its title. The asking code derives from it and stores the preset options value on that subclass. PromptService gets a pure virtual askDialog that returns true when the user accepts.

Because the method is pure, every implementation has to gain it: WidgetPromptService, the test doubles and ScriptedPromptService. WidgetPromptService cannot build those widgets. For forms and coordinate systems it already logs an ERROR and answers as cancelled, so askDialog should do the same, and the workflow dialogs override it. Tests should check three things: the exact error text is logged, scripted answers edit a preset request, and a scripted answer whose request type does not match fails the test.